The parameter sheet's six pages, their edit fields, drop-down lists and language-driven labels have no symbolic names in the shared resource header, so the dialog templates and the code that fills and reads them probably have to use bare numbers. That makes it easy to address the wrong control or page, and hard to see where a control is used. The header should name every page and control of the sheet, using the numbers the dialog templates already carry, so that both the resource script and the code can refer to them by name.

Today the header names only the upload progress window's controls (IDC_UPLOAD_TEXT at 1049, IDC_UPLOAD_WAIT at 1050) and the string table entries such as IDS_CAPTION. The parameter sheet's pages (break, blunt, missing, timers, measurement, misc) and their controls get no names at all. I want one place that defines them, in the order the sheet shows the pages, so the templates and the page procedures agree by name rather than by copied numbers.

I keep the numbers the templates probably already use rather than renumbering everything into a neat block, because renumbering would force every template to change at once and could quietly break a page. That choice leaves two quirks I should call out in comments. Missing Count and Ts both sit at 1017, and Ta on Blunt and the kW-Range field both sit at 1029. Control IDs only need to be unique within one dialog, so this holds as long as each pair lives on different pages. I still need to confirm in the templates that no page holds both members of a pair. The page IDs 101 through 109 skip IDS_CAPTION at 103, and dialogs and strings are separate resource types anyway, so that is fine. The label range runs up to 1048 and resumes at 1051, stepping around the two upload IDs so nothing collides with them. The gaps in the sequence stay unused.

After this, the resource script and the page code should switch to the names, and anything still using a literal needs a look. A useful test would build each page and check that every named control on it exists and that no two controls on the same page share an ID. It should also check that the labels taken from the language table are found by their new names.